The JSON for a configuration's programs list is written only inside the dump command. Other kw3tool output, such as comparing two configurations, needs the same programs shape. It should be shared, with the "linked" flag kept for dump only, so the outputs cannot drift apart.

Today RunDump calls a file-local WritePrograms that emits an array of objects, each with a number and a cycles array. Each cycle is a compact one-line object with category, number and linked. The header of the shared configuration-values module already holds the ReferenceKey names and CycleReferencesText, so dump and the comparison agree on spelling. The comparison probably has no use for whether a reference finds its cycle, so I can't reuse the function as it stands. I'll move it into that module as WriteProgramList and give it a withLinks parameter that defaults to false. In the header, a forward declaration of C_JsonWriter is enough; the source file includes the writer.

Dump then calls it with true, so its output stays byte-for-byte the same. A test should check that dump's programs output is unchanged. It should also cover the list written without links: no "linked" key, the same order, and empty cycles arrays kept for programs that have no references.